Tests that clear leftover help viewers, editors and image windows delete top-level windows straight from the list of top-level widgets. Deleting one window can take others with it, which leaves stale pointers later in the list. Each test also writes its own loop for this. Every test should clear these windows the same safe way.

Today `PaginaDopo` walks `QApplication::topLevelWidgets()` and deletes each `TfGuida` as it finds it. That list is a snapshot. If deleting one window also destroys another top-level widget it owns, probably a dialog parented to it, the loop can reach a pointer that is already freed. The editor/image fixture's `TearDown` already guards against this: it collects `QPointer`s first and only then deletes them, so a window that is already gone becomes null. These are two copies of the same job, and only one of them is careful. So I'll put that careful form in one shared test helper, `testsupport::eliminaFinestre`, which takes a predicate on `const QWidget&`. Both call sites then say only which windows go. The predicates take const references, so they use `qobject_cast<const T*>`.

Behaviour is meant to stay the same. `PaginaDopo` still removes every help viewer before running the action, so one that opens nothing cannot read another's page. The help-page and window tests that call these paths should still pass unchanged. I still need to check that the helper skips null `QPointer`s.